The importer keeps its own private list of the four sub-tables (patents, persons, committee, organisations) and the main and staging file names for each. The record table's file names and the ITEM_4/ITEM_DQDM key and region field names are written out by hand in every function. The exporter and the import form repeat the same facts. Adding or renaming a sub-table, or moving a file, means finding every copy. I want the importer to take these facts from the one shared description of records. Its behaviour should stay the same, including the order rows are written, deleted, re-keyed and emptied in.

Today the importer has a local `Pair` struct and a `subTables()` list that tie each exchange name to its main file and its staging file. The list is in the order ZLQK, CGWCR, JDWYHMD, CGWCDW. `emptyStaging` has a second, hand-written list in a different order: zlqkTemp, jdwyhmdTemp, cgwcrTemp, cgwcdwTemp, then kjcgTemp. The record table is opened by literal `data::file::kjcg` and `kjcgTemp` in about a dozen places. "ITEM_4" and "ITEM_DQDM" appear as string literals wherever a key or region column is looked up or set. The exporter has its own mapping again, from member name to file. Every place must change together, and nothing enforces that they agree.

The shared description in data/records.h provides `data::subTables()`, `findSubTable`, `SubTable::file(Store)`, `recordFile(Store)`, and the `kKeyField`/`kRegionField` names, along with per-table `keyField`/`regionField`. I want the importer to draw everything about what a table is and where it lives from there. The one thing it still says itself is the order it works in.

Order matters here. The copy order decides which table a failed save names when more than one cannot be written. The same order drives deleting and re-keying staged rows. The emptying order is different on purpose. The record table goes last, so a failure partway never leaves sub-table rows behind a staged record that is already gone. So I can't just iterate `data::subTables()`; the exporter does that, and its comment says those come in exchange order, which need not be the copy order. I'll add a small helper that takes a list of exchange names and returns the matching SubTable pointers in that order. Any sub-tables it didn't name follow in shared-list order. That way a table added later still gets copied, deleted and emptied, just at the end, and no record leaves orphans. Names that `findSubTable` doesn't know are skipped. I build two static lists from it, `copyOrder()` and `emptyingOrder()`, with the same sequences as now. `emptyStaging` then appends `recordFile(Store::Staging)` after the sub-tables.

The persons table gets special handling in `saveRecord`: its rows are merged into the pool by name. The check compares the exchange name to "CGWCR" in two places, so I'll move it into one `isPersons` predicate. `col` now takes a `QString` so the shared field-name constants pass straight in. The literal column names still used, such as "NO", "ITEM_3" and "ITEM_CGLB", still need to work through that overload, probably by implicit conversion. Index building in `runSave` uses each sub-table's own `keyField` and `regionField`. Places that rewrite rows keep the global constants, since today every table uses the same names. The pool table `cgwcrNew` is not a sub-table and stays as it is.

`s.subs`, `s.stagedSubs`, `s.stagedByKey` and `s.subByKey` are indexed in parallel with the order used in `runSave`. `saveRecord` must walk the same `copyOrder()` so that index `i` means the same table everywhere. The person-table index is found with `find_if` over that list. If the shared list ever lacked CGWCR, that index would equal the size and run past the end. That could not happen before, since the private list always held CGWCR, but it's worth keeping in mind. The exporter and the import form also need to switch to the shared names.

Tests should check several things. Emptying staging clears all four sub-tables and then the record table. Deleting, dropping as a duplicate, and re-dating a staged record touch the record table and every sub-table with the same key and region. A save that fails on two tables still names the first one in copy order. Persons still reach the pool. A sub-table added to the shared list but not named in either order is still handled.